Two places ask Windows for the current path of an open handle, each with its own copy of the buffer-and-retry logic. One copy strips the "\\?\" mark and the other does not. Their answers can drift apart, and a fix in one is easy to miss in the other. I want one shared way to ask for a held file's or folder's current name.

Today the private-folder code has a file-local `final_path` and the held-folder writer has `held_folder_path`. Both call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. If the returned count does not fit, both reallocate to that size, since the answer includes the terminating NUL, and try once more. `final_path` turns "\\?\UNC\" into "\\" and drops "\\?\" from drive-letter paths short enough to stand plainly. `held_folder_path` passes its raw result to `plain_folder_path`. I am moving `final_path` unchanged into the win32 io header as an inline function, next to `write_all`, and adding the includes it needs there (optional and string). The private-folder code then calls `win32::final_path`. The writer calls it too and still runs `plain_folder_path` on the result before the ordinal comparison.

That ordering needs care. The held-folder result now arrives already stripped of "\\?\" where that is possible, and only then goes through `plain_folder_path`. Whether that function still yields the same form as `folder_path` probably needs a look. Tests should pin down three things. A short drive path comes back without the mark. A UNC path comes back as "\\server\share". A path too long for MAX_PATH keeps "\\?\". The writer should still accept an unmoved folder and refuse one reached through a link.